When the Zip option is set, each album should get a ZIP of its own original photos that visitors can download, and templates should be able to link to it and show its size through "@zip@" and "@zipsize@". Templates should also be able to show each photo's image sizes. An update run should leave an album's ZIP alone when nothing it depends on has changed. A test run of the first page's images, or of the pages alone, should not write any ZIP.

Today GenerationRun's stages go from OrderPhotos, LeaveOutUnreadablePhotos and CheckAlbums straight to WritePages, then DecideUpdate and CopyOriginals. No ZIP is ever written, and the pages know no image sizes. Because the pages show the ZIP's size, the ZIP must exist before WritePages runs. So I am adding two stages after CheckAlbums. MeasurePhotos reads sizes from the photos' headers, only when PagesUseImageSizes says a template needs them, and checks for cancellation while it works. WriteZip then writes one ZIP per album.

Each ZIP holds the album's own photos in gallery order, which AlbumPhotos provides. WriteAlbumZip takes a running count, so one bar covers all the ZIPs. WritesZip requires Zip and ElementsMode 0, matching how originals copies behave. WriteZip still walks the albums in tree order and creates a folder that holds only sub-albums when a ZIP goes inside it. ZipRecipe records the settings that change the ZIP's bytes besides its photos, namely location stripping, quality and background. This lets GalleryUpdate::DecideZip skip an unchanged ZIP. WithSharpThumbnail folds the "t2_" file into the "t_" recipe. SetZipMacros fills the macros for each album's subfolder. I use forward declarations of timage_page and GalleryAlbum to keep the header's includes light.

In WritePages, each album receives the part of Sizes that starts at FirstPhoto and runs for PhotoCount entries, or an empty list. Tests should check that "@zipsize@" matches the written file, that modes 1 and 2 write no ZIP, that an unchanged update does not rewrite the ZIP, and that sizes line up with each album's photos.